Scanline rendering spends too much time on colour work: every opaque pixel goes from palette index to palette RAM and then through large conversion tables to a host pixel or a blend-ready spread colour. Drawing should get cheaper, with the same pixels as today. Any change to palette RAM, however it is made (a CPU write, a DMA, a test poking memory directly), must show on the next line drawn, even when that is the same line drawn again. Effects that change a few colours per line, like sky gradients, must stay cheap.

Today the renderers resolve colours per pixel. The regular sprite path calls PaletteColour(s.palette + value) for each pixel and passes the result to Put, and the conversion to the host format or to the spread form used for blending probably goes through ColourToHost or ColourSpread, which are tables over all 16-bit colours. That is repeated work: palette RAM has 512 entries of 16 bits, so both converted forms can be kept as arrays of 512 and indexed directly.

The difficulty is keeping such arrays current. Hooking palette writes would miss anything that writes the memory directly, and the new sprite test does exactly that with Poke16 and Palette between renders. So I compare instead. RenderScanline calls RefreshPalette before drawing each visible line. It keeps a 1024-byte copy of palette RAM as last converted and returns at once if memcmp finds no difference, which is the usual case. Otherwise it walks the RAM in 8-byte steps, each step being four entries starting at index i / 2, and reconverts only the words that differ, so a gradient that touches a few colours costs a few look-ups. On the first call nothing is valid yet, so every entry is converted.

I also add LineSerial, bumped once per rendered line. Other per-line caches, such as the sprites covering a line, can compare against it so that drawing the same line twice still counts as a fresh line. It is bumped only after the check for lines past FrameHeight. The renderers still need to be switched over to HostPalette and SpreadPalette. The tests should check that a palette or sprite change made directly in memory between two renders, including two renders of the same line, shows on the very next one.